The LAN job tests feed the unattended flow and job preparation a private-network address (10.1.2.3). Anything that acts on it could touch a real network from the test machine. The tests should use a loopback address instead, and still check that the stored packed address matches it.

Today the JobFlow test runs the unattended flow with "R453", "M", "LAN", "10.1.2.3" and an image. It expects one LanOnline worker route, the LAN job kind stored, and row 23's ipAddress equal to 0x0A010203. The worker in that test is a lambda that only reports success and job end to notifyWindow. Still, the address is stored on the job, and other code reached in the LanOnline path probably resolves or connects to it, so that still needs a look. A routable private address could reach a real host. The 127.x loopback range keeps any accidental traffic on the machine. I keep the other octets and only change the first, so the test still exercises the same parsing.

The expected value becomes 0x7F010203. The first octet still lands in the top byte, as 0x0A did, so the packing order is checked the same way. I also update the matching JobPreparationTest case, LanOnR453StoresTheLanJobKindAndAddress, to the same address and packed value, so both tests agree. Its other assertions stay unchanged: the serial defaults, such as baudRate 19200, printAfter and startSector.